When the self-check runner rejects its command line, the user sees only a bare panic such as "unrecognized command line argument", with no word on which argument was wrong or what is accepted. Each command-line error should print one readable line first, naming the program, the problem and the accepted forms.

Right now parseCommandLine in cli.cpp calls panic with a fixed message whenever the argument arena cannot hold argv, a --seed value fails parseSeed, or an argument is unrecognized. None of those messages names the argument. I want cli.cpp to write one line to stderr through selfcheck::writeStderr before it panics. The line names the program from the last component of argv[0], quotes the bad argument with control bytes escaped, and lists the accepted forms. The panic messages stay the same, because existing expectations probably match them. Going through writeStderr rather than fprintf keeps output on the runner's own logging path.

The seed fuzz target compiles cli.cpp on its own and links this stub file in place of the runner. Once cli.cpp refers to writeStderr, the stub has to define it as well, or the link fails. The target never calls parseCommandLine, so a plain fprintf to stderr is enough, and the stub's header comment should mention both functions. Tests should pin down the exact stderr line for each kind of error.